In the standalone Stompkin app, the settings window says to restart "your DAW" and "the plugin", which is wrong there. It should name Stompkin when running standalone. Escape should also close the window the way Cancel does, and it should work right away, without a click first.

At the moment QX_SettingsWindow builds its SettingsGUI panel from only the settings and the dialogs. So the panel can't tell whether it is inside a host or inside the Stompkin application. After a save it always shows restartMessage, which mentions the DAW, and its note label asks for a plugin restart. To fix this I'll give the window an extra inStandalone argument and pass it through to the panel. The argument defaults to false in the header, so existing plug-in call sites don't need to change. The panel can then pick the right wording. The standalone entry point will need a look so that it actually passes true.

For Escape, the panel will handle keyPressed and close itself the same way Cancel does. Once show() has made the document window visible and brought it to the front, the window should hand keyboard focus to the panel. If it doesn't, the key goes nowhere until the user clicks inside the panel. Tests should check three things: the note text, the message shown after a save in each mode, and that Escape closes the window as soon as it opens.